When a script purges a data library entry, the pause screen can keep stale pointers to its menu images, password numbers, keyboard cap and weapon pictures, and then draw freed memory. The pause screen, like the other GUI objects, should hear about every library bitmap it keeps and drop that bitmap when it is destroyed.

Right now GUISPauseScreen::LoadImages fills rImages, rPasswordNumbers, rKBCap and rWeaponImages straight from FindBitmap. Its ReleaseLibraryObject is meant to null those slots when the library destroys an entry. The base class comment now says an object only hears about entries it stored through HoldLibraryObject. So these plain assignments leave the pause screen unregistered, and a purge goes unnoticed. The fix is to wrap each FindBitmap result in HoldLibraryObject, which passes the pointer through mLibraryHolder.Hold and returns it. That keeps the assignments the same shape as before. I prefer this over registering the whole screen once or calling a separate hold step after assignment, because wrapping the assignment itself makes it hard to forget a slot. HoldLibraryObject is a template that returns T*, so the Bitmap types stay the same. A null from FindBitmap is probably fine to pass, since other callers such as GUIImage::SetBitmap pass pointers that may be null.

The same wrapping goes into InitWeaponRecords for rRecord.rImage, and into the health bars, title screen, image, button, text line and scroll bar. A test should purge one pause menu image path while the screen exists. It should then check that the matching rImages slot and any weapon record pointing at that bitmap become null, and that the screen still renders without it.